With stiff damping on the landing gear, the aircraft rocks on its wheels with a growing amplitude instead of settling. The dampers should calm the body, never overshoot, whatever damping a flight model sets. Also, a JSON error while loading a flight model prints the library's message without saying which file it is about.

Today Aircraft::update takes no arguments and calls Wheel::step on each wheel with only the body and the world. The damper term in each wheel is the plain damping constant times the attachment point's speed along up. That force is applied explicitly over a whole physics step. If damping is large compared with the effective mass divided by the step, one step reverses the point's motion instead of stopping it, and the oscillation grows. The fix is to cap the damping at what stops the motion within one step, which needs the step length. So update takes h, defaulting to Wheel::default_step, and App passes the clamped step dt, limited by PhysicsWorld::max_step. Since all wheels push at once, each wheel gets share = 1/wheels.size(), with 1 when there are no wheels, so their sum cannot overshoot either.

Simply lowering the damping values in the shipped model would not protect models that users edit. Tests should check that a tilted, spinning drop settles level, that roll and pitch die out, and that vertical speed reaches near zero. The yaw spin is only slowed by the angular damping, and the overall speed need not reach zero because sideways drift may remain. Separately, load_flight_model should print the quoted path, ": " and then the library's message, and the header comment should say so.